When a photo's GPS position comes from a row's position text, the written latitude and longitude are limited to that text's rounding. The position is often known more exactly. Photos should get the exact decimal degrees in their EXIF and sidecar GPS tags, not a rounded copy of the displayed text.

Today the motion overload of tagsForRow calls the text-only overload, which parses the position string, then adds altitude, speed and course from FixMotion. Latitude and longitude therefore carry only the precision of the text. The cause is that the exact fix never reaches this function. Callers hold only the string. I could re-parse or widen the text format, but the display precision is a separate choice. So I will add an optional GeoPoint parameter, defaulted to empty so existing callers are unaffected. When it is present and the text parses, it replaces latitude and longitude. The text still has to parse, so the time and the validity checks stay as they are.

Edge cases: non-finite degrees, or degrees beyond ±90 and ±180, should yield no tags rather than bad EXIF. The degrees then have to travel through completePhoto, ProcessPhoto and the caller's Placement record. Tests should check that exact degrees are written, that invalid ones return nullopt, and that an unparsable position with degrees still yields nothing.